Error and warning messages spell option names like "--margin", "--height", "--scale" and "--max-pages" as hard-coded literals. If an option is renamed in the option table, these messages silently drift and point users at flags that do not exist. Messages should always name options the way the command line actually accepts them.

In checkPage, the two margin failures build their text from the literal "--margin" followed by the value, once for an out-of-range margin and once when the net limits leave no room. The same literal pattern recurs in chooseScale, the oversize and too-many-pages messages, and the layout failure. Nothing ties these strings to the option table, which is the one place that defines each flag's name, so a rename would leave them stale. I want a helper that takes a pointer to the UnfoldOptions member and returns "--" plus the table entry's name. A member pointer is checked by the compiler, whereas a string key into the table would just move the typo problem somewhere else.

The helper returns an empty string when no entry matches. That would quietly drop the flag from a message, so a test should check that each member used in a message resolves to its expected flag. Here that means margin gives "--margin". The test should also pin the full text of both checkPage messages, so the wording around the flag stays as it is.